Impulse Tracker songs load, but their rows, volumes, panning and pitch are still worked out with the Scream Tracker and FastTracker rules. Several IT features have no effect on playback: channel and global volume out of 128, sample and instrument global volumes, random volume and pan swing, surround, stereo separation, channels the file switches off, middle-C sample rates, new-note actions, and envelopes that carry on through instrument changes. The result is that IT modules sound wrong. IT songs should play the way Impulse Tracker plays them, and S3M, MOD and XM playback must stay exactly as it is now.

Right now updateVolume forms one product: envelope output, channel volume plus volumeDelta, fade-out and global volume, times 255 over 2^35. The result is then scaled by the S3M master volume against 48 and cut to 8/11 for mono. updatePanning only moves the channel's panning by the envelope, with less reach towards the edges. frequencyOf takes its pitch either from the Amiga clock or from the linear table. None of these paths knows about IT's extra volume factors, its panning modifiers or per-sample middle-C rates, so an IT song takes the older formats' arithmetic. The row start is the same: instruments reset every envelope, and the note-off, cut and fade notes are handled the S3M/XM way.

I keep each IT rule behind a behaviour flag in its own branch. I could have folded the new factors into the existing product, but that product includes the master-volume and mono adjustments, which are Scream Tracker semantics. Touching it risks changing the bits other formats produce, and those have to stay identical. Under BEHAVIOUR_LAYERED_VOLUMES, the volume is envelope × volume × fade-out × global × noteGlobalVolume × channelVolume. The comment puts the full scale at 2^54, so I shift right by 47 to land on the same 0..127 the other chain gives, and clamp at 127. Before multiplying, I clamp volume plus volumeDelta plus swingVolume to 0..64 and global volume to 0..128. That keeps slides and swings that overshoot from wrapping around or going negative. A channel whose owner is within MAX_SONG_CHANNELS and has CHANNEL_DISABLED set gets a final volume of zero, but its effects still run so it stays in step.

For panning, surround returns the centre, 128. Otherwise I add swingPanning and panningDelta, clamp to 0..255, and apply the envelope with the same reach rule as before. Then I narrow the result towards 128 by panSeparation out of 128. Mono still forces 128 afterwards on both paths.

For pitch, a channel with a positive middleCRate uses a separate path. With Amiga periods, the frequency is rate × 1712 / (period + delta). With linear periods, it is 2 raised to (LINEAR_MIDDLE_C − period + delta)/768, times the rate. So C-5 sounds at the sample's own rate in both cases. A non-positive Amiga divisor, or any frequency at or above 2^31−1, returns INT32_MAX rather than overflowing. IT's middle C is C-5, an octave above XM's C-4, so for formats with BEHAVIOUR_MIDDLE_C_RATES notePeriodOf shifts the note down 12 before looking up the Amiga period.

At the row start, new-note actions must run before instrumentIndex and noteIndex are overwritten, so that the old note's instrument decides what happens to it. Tone portamento skips them. With BEHAVIOUR_ENVELOPE_RANGES I save the three envelope states around resetChannelInstrument and restore them afterwards, because IT restarts envelopes with the note and not with the instrument. A non-porta note or an instrument number then starts the IT note. The IT volume-column handler gets the first chance at each volume command, and the old one runs only if it declines. After that the IT path deals with key-off, cut and fade notes, applies the row effect, advances the IT envelopes, updates the voice and returns early, so it never reaches the legacy key-off handling. The tick loop elsewhere needs the same split so that ticks follow the same rules, and the impulse headers have to be included here.

Tests should pin down the following. Full volume on every IT factor gives 127, and a disabled channel is silent. Separation 0 centres every channel, and surround sits at 128. A C-5 note on a sample plays at its middle-C rate under both period modes. A zero or negative Amiga period gives the saturated frequency. Envelopes survive an instrument-only row. The existing S3M, MOD and XM renders stay bit-identical.